`jov reset` deletes installs outright and only then rewrites jov.toml, the claims file and jov.lock. If it is stopped part-way by an error, a signal or a kill, the project is left half-reset, with only a note that some other run has to finish the work. It also deletes any recorded file, even one the user has since edited. And in global scope it uninstalls an MCP server that only a cloned jov.lock names. A reset should either take full effect or leave everything as it was. It should also remove only what jov itself put there, and name anything it leaves in place.

Today `Reset::run` drops the managed entries from the manifest, splits the targets and runs `check_before_changes`. It then calls `before_change` and removes files as it goes. `remove_from_disk` calls `uninstall_record` and, for workflows, deletes each compiled `.lock.yml` with `remove_confined` and prunes the emptied parent directories. Next come the delegated plugin uninstalls and, under `--hard`, the unmanaged plugins and installs, which are also deleted and pruned directly. Last, `write_documents` writes jov.toml, the claims and jov.lock. The whole run is wrapped in `UnfinishedWork` with `reset_finisher`. So the only protection against a stop part-way is a record telling a later run to finish the job. Nothing can restore what was already deleted.

Two things are wrong. The first is that there is no way back. I want the reset to join the undo log the way remove does. Before any step it should log the prior texts of jov.toml, jov.lock, the MCP config files and the claims file. What it takes out of install directories should be moved aside, not deleted. The write of jov.lock becomes the commit point: stopped before it, everything goes back, by this run or by the next changing run after a kill, and once it is written the set-aside copies are dropped. To make this possible, every document is read and rendered up front. That covers `document_before` for both files, the jov.lock text from `remaining_lock`, `released_claims`, and `mcp_configs_before`. The claims file also joins the documents to restore, with its digest taken from the text it will be written as. The changes then run inside `carry_out` with a `SetAside` that names the change "reset". Just before the commit I call `interrupt::check`, so a signal that arrives late still rolls the reset back.

The second is ownership. `uninstall_record` deletes whatever the record lists. I build an `InstalledByJov` judge once, in the constructor, from jov.lock as the reset found it and from the claims, and route each removal through `set_aside_install` with it. Sync's `release_stale` now relies on the same judged path, and `split_unclaimed_files` goes away. An edited file, or one that belongs to the user, stays where it is and is named. An MCP record that the judge has no record of is left in place with a warning. This is the case of a global server that only a cloned jov.lock names.

Workflow companions need care. The record names them only by path, with no digest. So I build a throwaway record of the companion paths, with `sha256` left empty, give it its own judge, and send it through the same door. A symlink in a companion's place should then stay. Unmanaged installs go through `set_aside_confined`. Their kind directories are registered with `prune_on_drop` at each depth of the `asset_target_anchor` chain, so empty directories disappear only once the reset stands. With that, `prune_boundary` has no users left.

Some limits remain. The host's plugin uninstalls cannot be undone by jov, so they simply run before the commit point, and a rollback cannot restore them. `UnfinishedWork` leaves this command, and `reset_finisher` probably becomes unused and needs a look. The installer tests now pass a judge to `uninstall_asset`.

Tests should pin down several cases:
- A reset interrupted before the jov.lock write restores jov.toml, the MCP configs, the claims file and every set-aside install byte for byte.
- After a simulated kill, the next changing run puts everything back.
- A user-edited skill file survives and is named.
- A global MCP server that only the lock names survives with the warning.
- A compiled companion is removed, while a symlink in its place stays.
- Under `--hard`, the emptied kind directories are pruned only after the commit.